The device-wide movie search is slower than it needs to be. Walking a deep tree, it asks the host for full details of every folder and file it lists, even though only names and kinds matter for most entries. Sizes are wanted only for the matching movies, and only by the movie pickers; the plain file search does not need them at all. The search should ask for that extra detail only where it is used, with the same results as now: links followed only inside the device, the storage card reached from the root, and each size taken from what the name reaches.

Today every listing goes through `listFolder`, which opens a `FileSearch` on `folder\*.*`, skips "." and "..", and builds each `FolderEntry` from a full `WIN32_FIND_DATAW`, size included. `collect` walks those entries, and `findFiles` is only `findFilesWithSizes` with the sizes thrown away. So the plain search pays for every size too. On the device side, filling find data probably means a stat of each entry, so a tree of many thousands of files costs one host call per entry. Only the kind and the name are needed for most of them.

The fix is to list folders through a handle that gives name and kind cheaply and fills find data only when asked. I'll use the `FolderListing` from `platform/core/folderlisting.h`, with `next`, `name`, `isFolder` and `findData`. The device side can then take the kind from the directory entry and stat only symlinks and entries of unknown kind. I could instead keep `listFolder` and add a flag to drop sizes, but that still sends every entry through find data. Asking per entry is the only way to limit the cost to the matched files.

The walk itself gets a private `walkEntries` that keeps folders and files of the extension, reading size only under `Sizes::Read`. `collect` carries that choice down. `findFiles` collects with `Sizes::Skip` and moves the paths out, reserving space first. `findFilesWithSizes` uses `Sizes::Read`. The listing is still gathered into a vector and closed before recursing, so a deep walk keeps at most one listing open. I'll keep that comment true. Sizes stay `nFileSizeLow`, as before.

One edge case is a matched file that disappears between the listing and the size read. If `findData` fails, I skip the entry, just as a listing taken a moment later would have missed it. That only applies when sizes are read. With `Sizes::Skip`, the name stays, and I think that is acceptable. Dangling links should already be dropped when listed, since symlinks are stat'd at once. The storage card is listed as a folder and gets its find data from the card fill rather than the host.

`listFolder` keeps its pattern argument but no longer fills a size. That means `FolderEntry` loses its size field in the header, and every other caller of `listFolder` needs a look in case it relied on that size. The `isDotName` helper and the `guards.h`/`winbase.h` includes go away, since the listing now handles dot names. The benchmark should time the new `findFiles` both with and without sizes, and keep the hand-written FindFirstFileW walk next to it for comparison.

A test should pin down that the behaviour has not moved. It needs a tree with a folder link and a file link inside the device, a folder link and a file link pointing outside, a dangling link, and an inserted card. Walking from the root, `findFilesWithSizes` should return exactly the files reached inside the device and through the card, each with the size of its target. The outside and dangling links should not appear. `findFiles` should return the same path set.